When a parallel printer reached through a system printer device (such as lp0, selected by setting TESSARON_LPT1) holds BUSY without reporting an error, the CLI blocks inside a write that never returns. Ctrl-C or SIGTERM then fails to stop the command, and only SIGKILL ends it. The device is also left behind in whatever state it was in. A busy system printer device should be waited for in a way that still responds. An interrupt should end the command at once, with the usual "stopped by Ctrl-C or SIGTERM" failure and exit code 130, and the link should be closed.

The CLI already has end-to-end signal tests. They show that Ctrl-C stops every job of a batch and that SIGTERM stops a single load mid-transfer. On a system printer device, though, the link writes into the device and the system holds that write while the printer is busy. The process sits in the kernel, events never run, and the interrupt handling never gets a turn. I am reworking the link side so it waits on its own clock in short naps, with events running between them, and gives up once the ready time limit passes. This file needs a test proving the whole command answers SIGINT in that state.

To stand in for a busy printer I use a FIFO in the test's temporary directory. I open it for reading with O_NONBLOCK and never read from it. A second non-blocking writer fills it until write fails with EAGAIN, which I assert so I know the pipe is truly full, and then I close that writer. The reader stays open for the whole test. Without it, a pipe with no reader fails the open right away, which is a different path that the device-level tests cover.

The fixture's start only takes arguments today. I give it an optional QProcessEnvironment and apply it only when the environment is non-empty, so existing callers keep their inherited environment. The test copies the system environment and sets TESSARON_LPT1 to the FIFO. It then runs clear nv-user on --parallel LPT1 with --close-wait 0, so closing adds no delay.

Timing is the edge I have to pin down. Per the test's own comment, the open takes half a second before the first byte waits on the printer. I wait 1500 ms and assert the process is still running, printing stderr if it is not, so an early failure isn't mistaken for success. Then I send SIGINT and expect exit code 130 within 2000 ms, and I expect stderr to contain "FAILED: stopped by Ctrl-C or SIGTERM". That window is well under the time limit the link enforces itself. The test needs fcntl, sys/stat, unistd and cerrno, and it is guarded to Linux because it relies on mkfifo and pipe-buffer behaviour.